Several places decide whether a stored density "reads back as itself", meaning writing the value again gives the very same text. Today each place uses its own test. The reader that flags entries, the ini removal that moves densities down, and the plain-file density reader disagree on some inputs, such as negative numbers. The plain removal also shrinks the in-memory list without checking whether the file needs reading again. I want one shared definition that every caller uses, so that after a removal the list in memory always matches what the file now says.

Right now the same question gets three answers. In ReadEntries, a density counts as written when ReadIntegerText on ValueByRules(raw) gives a value and WrittenAs finds that value's to_chars text equal to raw. In RemoveEntry, IsWrittenNumber decides whether the raw text moves verbatim. It parses with from_chars into 32 bits and then rejects any text that starts with '-', or with '0' when longer than one character. The plain reader's ReadDensity does something else again: it compares IntegerText of the read value with raw. For a negative density such as "-5", ReadEntries calls it written but RemoveEntry does not and sends it through the read-and-write branch. The result happens to match, but only by luck. Any future change to one rule would quietly break the promise that unmarked entries simply slide one place lower.

I'll make one function, WrittenNumber, declared in the header so the plain reader can use it too. It parses the whole text with from_chars into an int32, writes the value back with to_chars, and accepts only if the two texts are equal. That one round-trip rules out "007", "-0", a leading '+', whitespace, and anything out of 32-bit range, and it allows negatives. It returns the value rather than a bool, which is handy for callers and costs nothing. I could widen IsWrittenNumber or tighten WrittenAs, but either way two checks would still have to be kept in step. The round-trip definition is the one that matches "as writing it gives".

With that in place, ReadEntries marks an entry when raw is absent or not WrittenNumber. The density it stores still comes from ReadIntegerText with a fallback of 1, so only the marking changes. RemoveEntry moves raw verbatim when WrittenNumber accepts it. Otherwise it uses WriteInteger with ReadInteger's result and a default of 0, instead of formatting through the local KeyText class. For the key texts I'll use plain::KeyCounter from plain_lines.h in place of KeyText, and run the loops on a plain index from removed + 1 to count. That lets KeyText, IsWrittenNumber and WrittenAs all go. I need to check that KeyCounter's Text gives the same decimal form IntegerText writes; otherwise keys would drift.

ReadDensity in the plain reader should report its second member as WrittenNumber(raw).has_value(). That way the plain and ini paths agree on which entries count as unwritten.

In CatalogueStore::Remove, the plain branch currently erases the name and density from the list right after ReplaceText, whatever ReadAgain says. I'll move the erase out of both branches and gate it on !target.ReadAgain, so both paths follow one rule: shrink in place only when every entry reads back as itself, and read the file again otherwise. In the ini branch ReadAgain comes from Unwritten being non-empty. I still need to look at how ReadAgain is set for the plain branch, to be sure it starts false there and is not left over from something earlier.

Tests should cover removal from both plain and ini files with densities "5", "-5", "0", "-0", "007", "+5", " 5" and "2147483648". For each, the list after removal should equal a fresh read of the written file. WrittenNumber should reject "-0", "007", "+5" and out-of-range text, and should accept "-5" and "0". A removal in the middle should leave verbatim densities untouched. Other densities should come out in their written form, and ReadAgain should be true exactly when some entry was unwritten.